The connect command of veltrane-cli wakes every few milliseconds to check for signals and for new client log lines, even when nothing is happening, so a long-running session keeps spending CPU. It should instead sleep until something actually happens: a signal, the end of a Connect or Disconnect call, a new record in the client log, or the time for a status line or for --seconds. Signals and --seconds must still end the session cleanly.

Today the main thread of connect takes signals with sigtimedwait on a fixed 20 ms tick and polls the LogFollower on each pass. That costs wakeups all session long, and it can add up to a tick of delay before anything shows. The client log is opened per record and may be created, trimmed or replaced, so a watch on the file itself is fragile. In this file I am adding a LogWatch that puts an inotify watch on the log's folder, for modify, close-write, create and moved-to. Its drain() reads every pending event without blocking and reports true when an event names the log file, or on IN_Q_OVERFLOW, because events may have been lost then. If inotify_init1 or inotify_add_watch fails, the descriptor is -1 and the caller falls back to its own pace. A path with no parent watches ".". The read buffer is aligned to inotify_event, and each record advances by the header size plus len.

The connect command then polls a signalfd, an eventfd that the API threads signal when their call ends, and this descriptor, with a timeout set by the next status line or by --seconds. Tests should pin down that drain() stays false for an unrelated file in the folder, turns true when the log is created and again when it is appended, and goes quiet once drained. An end-to-end test should check that SIGINT, SIGHUP and --seconds each still end connect with the right reason and a clean disconnect.